Zip entries whose names carry an Info-ZIP Unicode Path extra field (0x7075) are listed with their raw stored bytes decoded through the guessed code page. Archives written by tools that store a legacy-code-page name plus a UTF-8 copy in that field therefore show garbled names. The UTF-8 name should be used when the field belongs to the stored name, which means its CRC-32 matches the stored bytes. A stale field, left by a program that renamed the entry without knowing about it, should be ignored. This applies to both the central directory and local headers.

Right now both the central-header step and the local-header step call site.SetStoredName(raw, ZipNameMarks(raw, flags)). The name decoder then guesses an encoding from the raw bytes and the UTF-8 flag. ReadExtra reads the extra bytes by itself from a position and a length, and it only parses them after the name has been set. So the Unicode Path field is never looked at for naming. For an entry written as a CP437 or CP866 name with a UTF-8 copy in 0x7075, we show the lossy legacy form.

I want one extra-field reader that both steps can call, and the helper UnicodePathOf(extra, stored) fits. It walks the tag/size records and stops at a record that runs past the end. It accepts 0x7075 only with version 1, a size above 5, a CRC that equals Crc32Of of the stored bytes, and a payload that passes IsUtf8. Otherwise it returns empty. In the walk I read the extra bytes once, at HeaderOffset() + 46 + NameLength for central headers and + 30 for local ones. I pass those bytes both to a small SetName helper and to ReadExtra, which now takes the string instead of a position and length. This avoids reading the same bytes twice and keeps both callers consistent. SetName falls back to the old ZipNameMarks path when the lookup comes back empty. Otherwise it stores the Unicode name with TNameDecoder::nfUtf8. For folders, the ToUnixSlashes step and the CurrentFile assignment still run after naming, so a Unicode folder name gets the same slash treatment.

LearnCentralNames also needs to change. It feeds names to the code-page learner, and a name that has a valid Unicode Path says nothing about the legacy code page. If it were learned, the guess for the remaining names could be skewed. So that loop also has to read each extra field and skip those names. If that extra read fails, the loop breaks, just as a failed name read does.

Tests should cover several cases. A central entry with a matching 0x7075 field should come out as the UTF-8 name. An entry whose field's CRC does not match should fall back to the stored name. An invalid-UTF-8 payload, a version other than 1, and a truncated record should all be ignored. The same behaviour should hold when only the local header is walked. A folder entry named through the field should still end with Unix slashes.